Every start rewrites the spell checker dialog position in the settings, even when the stored values already match. This costs a needless write to disk during startup. The theme across the project is a faster start. The position should be written only when the stored value is missing, is not a number, or differs.

In main, after the splash handling, the code unconditionally calls settings->setValue for spellCheckerDialogX with 200 and spellCheckerDialogY with 0. Setting an identical value still marks the settings dirty, so it probably triggers a sync to disk on every launch. I want to read each key first and write only when the value differs. I'll loop over the two key/value pairs instead of duplicating the check. The comparison uses value().toInt(&isNumber). If I compared only the integer, a missing key or a non-numeric string would convert to 0. That would wrongly count as equal for the Y position, which is 0. So I also write when isNumber is false.

The stored values still end up as 200 and 0, so the dialog's behaviour is unchanged. A test, if any, should check three things. After a start with matching values, nothing new is pending for these keys. A missing key is written. A non-numeric value such as a text string is overwritten with the number.